Role checks for vault operations are written out by hand in many places: discarding a version, writing configs, the command layer, and admin-only actions. The allowed roles and the refusal messages can drift apart. One source of truth for who may do what is wanted, so that every refusal stays consistent.

In discard_version I currently read the acting user's role and refuse unless it is Admin or Editor. The message is built inline from display_text(role) plus " role cannot update configs". The same Admin-or-Editor rule and the same string appear again in write_entry's Replace path and in refuse_config_change in the commands layer. Admin-only checks elsewhere pass their own ad hoc refusal strings to require_admin. Any tweak to the policy has to be repeated in each place. I am moving the decision into a shared models permissions module that maps a role and an action to an optional refusal message. Here I ask it about Action::UpdateConfig. I put the rule there rather than in a vault-local helper like require_admin, because the commands layer needs the same answer.

The unicode text helpers are also moving to base, so this file's include changes from the vault path to the base one. The reader check through refuse_reader stays in place after the role check. Tests should pin down that Admin and Editor can still discard and that other roles are refused. They should also check that the refusal text still matches what callers saw before, probably "<Role> role cannot update configs".